The directories header and its implementation do not match the project's formatting style. The include order is not alphabetical, some long declarations are wrapped by hand with continuation lines misaligned, and switch cases are squeezed onto single lines. I want these files reformatted to the house style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the standard includes list `<vector>` before `<utility>`, which breaks alphabetical order. The declaration of `chooseTemporaryDirectory` is split across two lines even though it fits within the column limit. The continuation line of `SpecifyTemporaryDirectory` is not aligned under its opening parenthesis. In the implementation file, `env/joblock.h` sits right after the file's own header instead of with the other project includes. The `displayName` name table is laid out unevenly, and the `raw` switch puts each `case` other than `kSrcAppData` and its `return` on one line. The formatter's include sorting, packing of arguments and declarations, and non-short case labels probably explain all of this.

I will apply the formatter's output instead of fixing things by hand, so that the whole file ends up consistent. The order of the `displayName` entries and each case's return value must stay the same, because the code indices depend on them. Nothing else needs to change. A test can do no more than confirm that the build and the existing directory-choice tests still pass, and that the formatter reports nothing to change.